Two dialog test suites, one for the FLTK-style window and one for the Win32 dialog, each carry their own copy of the helper that strips mnemonic "&" markers to get the text as drawn. The copies are identical, but only one comment mentions "&&". Both tests should use one shared helper so they cannot drift apart.

Both tests define a file-local `shown_text` with the same body. It walks the string, and when it meets an "&" that is not the last character it skips to the next one, so "&&" yields a single "&" and a trailing "&" is kept. Both `EveryTextFitsItsControl` tests feed it `c.text` from `shell::main_dialog.controls` to get the string they measure against the control. Having two copies invites one to be fixed while the other is not. The comments already disagree: only the Win32 one documents the "&&" case.

I'll move the function into a small shared test header, "shown_text.h", inside a `testing_support` namespace so it stays out of the production `shell` names. Both test files will include it and call `testing_support::shown_text`, and the local definitions and their comments go away. The behaviour has to stay exactly as it is now, including the trailing-"&" and "&&" rules. The build probably needs to see the new header, or its source if it is not inline, in both test targets, which still needs a look. A direct unit test of the helper on "&File", "A&&B" and a trailing "&" would pin that behaviour down.